Closing the Map or Disconnect Network Drive dialog while a mount or unmount is still running should not wait for it to finish, and the dialog should not later react to a result nobody cares about. Today each dialog owns one long-lived job object and cancels it on close. What is wanted is that closing simply lets the operation go, the UI stays responsive, and a late result is quietly ignored.

Right now each dialog builds a single platform::NetworkMountJob in its constructor, parents it to the dialog, and hooks up the password and question callbacks once. Its Finished(bool, QString) signal goes to mountFinished or unmountFinished, and reject() calls Job->Cancel(). Because the same object is reused, a cancelled job that still reports back can land on a later attempt. Cancel also ties the dialog's close to the job's own teardown. I would rather have each attempt be its own job created by a factory like NetworkMountJob::Mount(address). The dialog holds it through core::JobPtr, so reject() only resets the pointer and lets the job go without waiting. This needs full declarations in the header, so I include core/Job.h and platform/LaunchMount.h and drop the forward declarations. The finished handlers lose their arguments and read Ok() and Error() from the job before resetting it.

A shared helper can start the job, install the callbacks, and connect core::Job::finished with a queued connection. The edge case is a stale finished signal. The handler must run only if owner->Job still points at this job and that job reports isFinished(). An address that was let go of may be reused by a newer job that is still running. Tests should cover three things. Closing mid-mount returns at once. A late finish after close does nothing. Starting a second attempt after abandoning the first reports only the second attempt's result. The disconnect dialog needs the same treatment, and I should still check how its constructor and reject() use Job.